The credits screen can only be left with a mouse click, and Escape does nothing there, although other screens are gaining Escape as a way out. The fragment places read from the "puzle" group of the config are also accepted at any value. A huge or infinite number, taken as whole pixels, misbehaves. Such a value should be rejected with a clear message, the same way a missing number is.

The credits loop in TCredits::start calls exitCredits only when loop.mouse() reports leftPressed. I want Escape to do the same, so I check KeyHits(KEY_ESCAPE) alongside the click. exitCredits already sends the fragments flying out, and wyjdz is set once both ends of listaPuzelkow reach t == 0, so Escape gets the same animated exit as a click and needs no separate path. The message window and the set chooser are getting Escape as well, which keeps the screens consistent.

ReadPlaces already returns an error string when a key holds fewer than two numbers. It then stores GetNumberKey values straight into places with no check. Because the places are used as whole pixels, a value like 3e9 or inf cannot be converted sensibly. I bound each coordinate by a limit of 100000, far outside the screen but well within an int. The test is written as !(std::fabs(v) <= kFarthest) so that NaN fails it too, since every comparison with NaN is false. This needs <cmath>. The error names the key, following the existing message. Tests should check that inf, NaN and 3e9 are rejected, that exactly ±100000 is accepted, and that Escape starts the exit.